Copying a rectangle to a position far off the clip area can overflow the int arithmetic in the copy clipper. When the destination or the source extents are near the limits of int, sums like x + (right - left) or left + Clip.right - x wrap around. The result is a wrong clip: either a bogus draw or a missed one. Clipping should give the right remainder for any int inputs.

Right now ClipCopy works entirely in int. It trims right and bottom when x + width or y + height passes Clip.right or Clip.bottom. It then moves left and top by however far x or y lies before Clip.left or Clip.top. It reports true when right > left and bottom > top. Every one of those sums and differences can overflow for extreme coordinates: right - left with a huge span, x plus that span, or Clip.left - x when x is very negative. That is undefined behaviour, and in practice it wraps, so the comparisons go wrong.

I'll copy all six values into long long, do the same steps there, and test emptiness before writing anything back. The result is only written back when something is left, and then it lies inside the clip and inside the given source rectangle, so it fits back into int. The casts are sound on that path. On the false path I leave the outputs untouched, where today the function changes them even when it returns false. Callers that read the rectangle after a false result still need a check. I'd rather do this than add overflow guards to each condition, which would be harder to read. A test should cover x near INT_MIN and near INT_MAX with wide source spans. It should expect false for a copy wholly off the clip, and the exact clipped edges for a partial one.